The result file writer and the provenance file writer each carry their own copy of the same logic. It opens the folder beside the target, picks a free temporary name, removes the temporary file if the writer is dropped early, and renames it over the target on commit. The two copies can drift apart. I want one shared mechanism so both writers behave the same.

Today ResultFileWriter keeps result_path_, an optional FolderHandle, name_, temp_name_, an optional OpenFile and a committed_ flag. Its constructor calls open_folder_of and create_temporary. Its destructor calls discard(), which resets the file and removes the temporary while swallowing FileError. commit() renames temp_name_ to name_ in the same folder. ProvenanceFileWriter repeats nearly all of this in its own destructor and commit(). I want to turn create_temporary into a ReplacingFile class in the helper source. It owns the folder, the names and the open file, and offers write, close and commit. Its destructor removes the temporary unless the commit went through. close() must be idempotent, because finish() closes before commit() closes again. Both writers then hold a ReplacingFile by value and drop their hand-written destructors, deleted copies and committed_ flags. The header include switches to format/file_beside.h, and the constructor can take a string_view.

I keep the digest in ResultFileWriter::write, since only the result file needs it. A test should check three things. The temporary is gone after an uncommitted writer is destroyed. Commit replaces the target. A second close causes no error.